When several desks share one store of records, a desk that is waiting for a person to type holds things up: other desks cannot go on while a prompt sits unanswered. Other desks should be able to carry on while a person types. Each line should still be answered, and its changes kept, on the records as they stand when it is read.

Today Dialogue only tells the desk when an answer has been read, through `_on_answer`. Library uses that hook to call `Catch_up`, which probably pulls `Changes_elsewhere` from storage. A shared engine can then keep other desks out from that call until the next read. There is no signal for the moment a read begins to wait, so nothing lets that hold go while the desk sits on a prompt. I will add an `on_wait` callback, called through a small `Wait` helper before every read. Storage gets a matching virtual `Waiting`, which does nothing by default, and Library wires it to `_storage.Waiting()`.

The call has to come before `Discard_pending_input` and before the prompt or menu is written, so it runs in `Ask`, both `Choice` overloads and `Yes`. Bounded text probably goes through `Ask`, but I still need to check that every path reaches one of these. `on_wait` takes the constructor's second parameter, so every place that builds a Dialogue by position needs a look. A test should pin that the wait hook fires once before each read and the answer hook once after it, in that order.